Live mode currently takes whatever the reader delivers and draws it. A broken, short or garbled frame from the terminal can reach the crane and truck views and the charts. When the link goes quiet, the screen just keeps showing the last sample and gives no sign that it is old. Only whole, intact frames should become the current sample. When a frame is rejected, the status line should say so. When nothing arrives for too long, the views should clearly show that there is no data, and clear that state once data comes back.

A call from a reader that has already been replaced should be ignored. The USB terminal search should be replaceable so tests can run it.

Today liveTick returns early when m_receivedCount is zero. Otherwise it copies the first kCraneFrameSize bytes of m_receiveBuffer and decodes them. For crane devices it calls FillFromFrame without any check. For ZKT devices, DecodeZktBlock's return value decides whether the sample counts. Nothing checks framing or integrity, and nothing tracks how long it has been since the last good block. I want a small gate object, m_liveGate, to own that judgement. liveTick hands it the buffer, the count, the link kind (NTC for a terminal, RS485 for the bare bus), the device type code and the current time. It gets back whether the frame is accepted, whether it recovered from a stale state, and a status text. On every tick, whether or not a frame arrived, the gate is also asked whether the link has gone stale. If so, showNoData(true) flips both views and its stale status goes into the status line. Keeping this in the gate rather than inline means it can be tested without widgets. The gate starts with each reader's kPauseMs in startUsbExchange and startBluetoothExchange, and stops in stopReader. deliverBlock passes it the exchange line.

Late calls from an interrupted reader need a check of their own. I override isCurrentReader to compare against m_reader. How ReaderHost callers use it still needs a look. For testing the USB path, a PortLister can be set. When one is set, usbPort passes it to FindTerminalPort.

Separately, the progress fill kept a double fraction derived from progressFillWidth at one track width. After a resize the rounding could drift. I store a and b instead and recompute progressFillWidth in updateFillGeometry, with setFillShare replacing the scattered fraction assignments. The tests should deliver a real NTC frame built with buildNtcFrame. They should check that garbage leaves the previous sample and sets a status, and that silence produces the no-data state.